When a fit fails with a library error code, the command-line tool prints only the bare code name, such as "illegalValues", which tells users nothing useful. Errors should say in plain words what was wrong with the request. They should still keep the code name for reference.

Today a rejected --first of 0 in the Cons fit only surfaces "illegalValues", so the test only checks for that token. The exit code is 1, which sets these apart from the argument-parsing errors that exit 2 with readable text. The underlying failures come back as bare status names. Somewhere the tool probably just prints the enum name. I want each status mapped to a sentence that names the offending options, with the code kept in parentheses. Dropping the code would lose a handle for support and searching, so I keep it.

The sentence should use the real context where it matters. For noLabValues that means the quantity name and the requested variable count, so Ash with 5 variables and grades 2 gives a concrete message. The tests should pin the full text for both cases, illegalValues for --first 0 and noLabValues for --last 7. Each should still exit 1 and write no output. Other status codes probably need messages too, and the mapping code still needs a look.